The screenshot program has no shot of the non-native file dialog. That dialog is meant to show file sizes, types and dates in Chinese, with columns wide enough for those texts. I want a screenshot of it in detail view, so any regression in the translated dialog shows up.

The screenshot program already builds the main form, a temporary folder (tmp), a database, and a save helper that grabs a widget into the output folder under a name. Elsewhere, an event filter catches QFileDialog on Show. When the dialog uses DontUseNativeDialog and has no proxy model yet, the filter installs ChineseFileModel. It also sets header sections 1 to 3 of the "treeView" child to ResizeToContents, so the columns fit the Chinese texts. No screenshot exercises that path yet.

I will open a QFileDialog parented to the form, over tmp.path(), with a Chinese title and a "*.dll" filter. I will force DontUseNativeDialog, because the filter only acts on the Qt dialog. I will use Detail view so the size, type and date columns appear. I will give it a fixed 640×360 size, show it, and wait 300 ms for QFileSystemModel to populate before calling save as "file-dialog". I use a scoped stack object so the dialog closes before the accounts shots. If tmp holds no matching files, the listing may be sparse, so I should check what the folder contains at that point.